This header's declarations and comments are wrapped inconsistently. Some function declarations break their parameter list across lines although it fits on one, and one comment line runs well past the width used everywhere else. The maintenance sources are being brought to a single layout: wider lines, opening braces on the function line, short bodies kept on one line. This header should match it, so that reading and diffing stays uniform. The change is formatting only; nothing may change in behaviour.

Today the header wraps `ClientesParaDisquete`, `PetShopParaDisquete` and `PetShopDoDisquete` onto a second, aligned line. Under the wider limit the rest of the module now uses, each of these fits on one line. The comment above `ClientesDoDisquete` has the opposite problem. One of its lines runs long, running "matched without regard to letter case" into "its owner is added, or overwritten...". I rewrap that sentence so each line stays within the limit. The neighbouring source files are getting the same treatment: braces joined to the signature, one-line `if` bodies, long lambdas split. So this header is just the matching piece.

I keep every signature exactly as it is: the same names, parameter types, order and references. The comment text also stays word for word; only where its lines break changes. `MedicamentosDoDisquete` keeps its wrapped `const Aviso& aviso` continuation. That line is unchanged context, so I leave it wrapped rather than guess at a reflow it doesn't need. Because only whitespace moves, no caller or definition has to change, and no new test is called for. The check is that the project builds cleanly and the existing tests for the floppy import and export still pass. Probably it is also worth running the formatter in check mode so the header doesn't drift again.